A day load cannot be stopped once it has started, and it writes scratch state into the shared RaceDay, including CurrentRA and the selected race. It also relies on pumping UI events from inside the read loops. The read should be cancellable between races and report that it was cancelled. It should stop touching view state or driving the event loop, so that it can run away from the UI.

Today ReadRaceRecords copies each race record into day.RaceRA and then also into day.CurrentRA. After each progress line it calls state.progress.ProcessEvents(). ReadOddsAndPastRaces does the same pumping for every slot. Those calls, together with the one LoadRaceDay makes before the read, are the only way the UI stays responsive during a load, but they tie the reader to the UI thread and give no way to stop. I want the reader to be a plain read: drop the ProcessEvents calls and drop the CurrentRA scratch write, since RaceDay is losing that field along with SelectedRace and OddsRace.

For cancellation, LoadState gets an optional flag from options.cancel, and Cancelled() treats a missing flag as not cancelled. I check it at the top of each race iteration in both loops and return early rather than throwing. That leaves a partly filled day. The caller must check Cancelled() after each loop and return a Cancelled failure, so nothing downstream treats the partial day as loaded. A test should set the flag, expect LoadOutcome::Cancelled, then clear it and confirm a normal load succeeds.